I need a test that drives the real save dialog. It types a name without an extension and presses Enter, so we can check that the chosen filter's extension gets added. Today the test helpers can only type by pumping messages themselves, and they can't reach a system dialog that runs its own modal loop.

The testing_window helpers in this header cover real input. RealType sends keystrokes and then waits a short settle time, probably pumping messages itself. That works for our own forms. A common save dialog, though, blocks inside its own modal loop while Execute runs, so the test has to act from a timer that fires inside that loop. If it pumps messages there, it re-enters the dialog's loop. What the test needs is to put the input into the queue and return at once, so the dialog's loop picks it up.

My plan is two small inline helpers. QueueType sends each character as a KEYEVENTF_UNICODE down/up pair through SendInput, so Chinese names type correctly whatever the keyboard layout. QueueKey reuses SendVirtualKey for down then up, for Enter. Neither one waits. The dialog test then pins down the results: "phrases2" and "备份" gain the filter's extension, "通讯录.xls" keeps its own, and "v1.2" is left unchanged. A give-up timer cancels the dialog so a failure can't hang.